There is no way to compare two ZOR profiles from the command line. To see whether a kernel or phase got faster or slower between runs, the user has to run profile-query on each file and diff the tables by hand. I want a profile-compare subcommand. It takes a baseline profile and a second profile and reports per-group changes. It should offer the same grouping and filters as profile-query, plus a group limit and JSON output, and it should appear in the top-level help.

Today the subcommand list and the Command variant end at host-run. The profile-query builder declares --group-by inline, followed by --sort-by and then the filter options: kind, kernel, operation-contains, tile, phase, limit and json. The new subcommand needs all of these except --sort-by, because groups are ordered by their change and there is no order to choose. I plan to move the --group-by setup and the filter block into shared helpers, add_profile_grouping and add_profile_filters, and call them from both builders. Copying the options would let the two commands drift apart, and the header comment will promise the same query semantics as profile-query. Both positionals, BASELINE and PROFILE, are required.

Adding it means one more name in kSubcommands, a new Raw field for the baseline, and subs[10]. The Command variant gains ProfileCompare, appended at the end so the existing indices stay put. The dispatch in Parser::command has to check subs[10] before falling through to the host-run default. I'll build the struct in its own profile_compare() method. The defaults mirror profile-query: group by kernel, limit 20 (where 0 means no limit), no filters, and text output. The Raw group_by and limit defaults are shared with profile-query, so this probably works as is.

For tests, I'll extend the help-order test so profile-compare appears after host-run. I'll also add a test that pins the defaults: both paths, Kernel grouping, limit 20, every optional unset, and empty tile and phase lists. The same test covers every option set at once. It should include repeated --tile values, checked in the order given, and --group-by phase with --kind idle to confirm the enum mapping is shared with profile-query.